The XML array reader has three near-identical routines for reading an array as doubles, as non-negative indices and as signed integers. Each one has its own ASCII token loop and its own binary path, and the copies have started to drift.

One flaw has already crept in. When an ASCII index is written as a float, such as "3.0" in a Float32 array, the value is converted to an unsigned integer before anyone checks that it fits. Huge or infinite values therefore go through an out-of-range conversion.

The wanted outcome is one shared reading path for all three kinds. That path should reject such values cleanly, and error messages and accepted input should otherwise stay the same.

Today `doubles`, `indices` and `signeds` each do the same thing. They take the type, and if `is_ascii` holds they walk `Tokens` and parse each token. A token that fails to parse leads to `load_failure` with "name: 'tok' is not <kind>". Otherwise they hand off to `with_bytes`, reserve `total`, and append the decoded bytes. For the two integer kinds, that append step turns a returned error string into a `load_failure` prefixed with the array name. Only the parser, the kind wording and the append function differ. Keeping three copies in step is exactly where the index case went wrong.

The bug is in the float fallback of `indices`. It evaluates `*d == static_cast<double>(static_cast<std::uint64_t>(*d))` before the `*d < 18446744073709551616.0` bound. A token like "1e30" or "inf" in a float-typed array therefore reaches a double-to-uint64 conversion that is out of range, and only the check after it would have rejected the token. The fix is to put the bounds first: non-negative, below 2^64, and only then the round-trip equality. NaN already fails `>= 0`, infinity fails the upper bound, and -0.0 passes as 0. The float fallback still applies only when `is_float(type)`, so "3.0" in an integer array stays an error.

My plan is a private member template. It takes the element type, the scalar type, the kind text, a token parser returning `std::optional<T>`, and a binary appender returning `std::optional<std::string>`. Those are the shapes `append_indices` and `append_signed` already have. `append_doubles` returns nothing, so the doubles caller wraps it in a lambda that always returns an empty optional.

I could have factored only the ASCII loop and left the `with_bytes` blocks in place. But the binary blocks are just as duplicated: the same reserve and the same name-prefixed failure. Taking callables as template parameters instead of `std::function` keeps the per-token call direct. The index parser becomes a local lambda that tries `parse_index` first and falls back to the checked double path. Alongside this, the shared integer parsing and binary integer appending in the conversion code are being folded into templates, and the legacy reader's ASCII loops into one helper. The binary integer messages there now begin "value …" in some cases instead of "index …", so anything matching on that text needs a look.

The ASCII messages should stay byte-for-byte the same. The kind strings are still "a number", "a non-negative integer" and "an integer", joined after "is not ". The binary failures keep their "name: " prefix. If `parse_double` or the integer parsers were ever overloaded, passing them by name into a template would stop compiling, so I should confirm each has a single signature.

Tests should pin down several cases. In an ASCII Float32 index array, "3.0" is accepted and "3.5", "-1", "1e30" and "inf" are each rejected with "'tok' is not a non-negative integer". In an integer-typed ASCII array, "3.0" is rejected. ASCII signed and double arrays report their existing messages for bad tokens. Binary arrays of all three kinds still decode, and a negative or fractional binary index still fails with the array name in front.